Two test files each build the expected lines of a day's file with their own copy of a line formatter. One copy has a fixed timestamp and the other takes it as a parameter. These copies can drift apart from each other and from the record layout. The tests should share one way to describe a record line.

Right now the Qt journey test has a local Line that hard-codes "2026-03-02 09:05:03" into the format string. The entry tests have a second Line that takes the time as a parameter, defaulting to kWhen. Both format a number to six digits, pad patron and item on the right to 50 columns each, add the letter and end with CRLF, all into a 160-byte buffer. This duplication exists only because each file grew its own copy. I'll put one RecordLine in the shared test header, next to Settings and ReadFile. It takes an optional when, and its default is the same timestamp, so call sites without a time still work. I need cstdio there for snprintf.

Because it lives in a header, it has to be inline. It also gets a distinct name, so it can't collide with any file-local Line. Then I'll remove both local copies and kWhen, and switch every caller to RecordLine. The existing expected-file comparisons, including the size-based numbering and the explicit timestamps, keep pinning the layout down.